The shell's visible effects, such as tray icon adds and deletes, reach only the shell's own journal sink and never the device's journal file. When a device root is set, each effect should also appear there as an event with its fields. That way a device's history shows what the shell did.

Today JournalEvent collects fields one at a time through Text and Number, storing each value already in JSON form, and Line writes them inside "fields". The shell's Journal function already holds each effect as a type plus a complete JSON object text, but it only passes that to the sink. Parsing that object back into name/value pairs would be wasted work and risky, because the shell builds it and guarantees it is valid. So I want a way to splice an object's members in directly. I'll strip the outer braces, append the inside to a joined member string, and emit it after the named fields, with a comma only when fields already exist.

Edge cases: "{}" adds nothing, and text that is not braced at both ends is ignored rather than corrupting the line. The shell's Journal then writes JournalEvent(type).Members(json). The tests should pin down joining after a Number field, the empty and malformed inputs, members alone, and that tray add/delete land in journal.jsonl only while a device root is set.